Real-time spell checking asks the dictionary about the same word more than once for a single edit. A keystroke checks the words around the edit, then checks the word at the cursor again when the cursor moves. Undo, Redo and Paste have similar duplicate checks. Each edit should ask about each nearby word exactly once, and the marks afterwards should match what a fresh Check Spelling would give. This matters because slow dictionaries make every repeated question noticeable while typing. The spelling state is also moving behind its own checker object, so this code has to read the active dictionaries from there.

Right now stepThroughHistory raises a steppingThroughHistory flag and runs the undo or redo step with marks held off screen. It then places the cursor, drops the flag, and calls rtCheckCurrentWord. As its own comment says, checkEditedWords checks the words next to each edit while the step makes them, and the cursor's word is checked separately afterwards. When the cursor lands on or next to an edited word, that word goes to the dictionary twice. Paste works differently. It sets editsCheckedByCommand so the per-edit check stays quiet, then runs checkTouching over the single span from qMin(start, end) to qMax(start, end) behind the progress window. It never checks the cursor's word as such, and the span it builds by hand may not match the stretches the document actually reported.

The root cause is that every command has its own mix of flags and follow-up checks, and none of them knows what the others asked. I want one mechanism. While a command runs, real-time checks wait and the stretches its edits touch are collected. When the command finishes, one call checks the union of those stretches and the cursor's words, and skips any word already covered. I'll use a scoped SpellingHold whose constructor and destructor bump a counter on the window. A counter lets holds nest, and lets the constructor keep one alive in a std::optional until the settings have loaded the dictionaries. That replaces firstSettingsLoad as well as the two booleans. takeHeldEdits hands over the gathered stretches, and checkAfterEdit takes them, a flag for cursor words, and an optional EventPump. It writes marks through a MarkBatch, so Paste can keep letting events through under its progress window. The realTimeCheckActive test that used to sit in Paste has to move into checkAfterEdit, and checkCursorWords needs the touched stretches so it can skip words already checked.

Ordering is the delicate part. For undo and redo, the takeHeldEdits call has to happen inside the hold and after placeCursorAfterStep, and the check has to run after the hold ends. Otherwise the cursor's last place isn't known yet, or the check itself would be held. For Paste, the hold must also cover resetting the cursor to the paste start, so that move doesn't trigger its own check. The saved cursor is restored after the check as before. A paste that replaces a selection still begins at the anchor when the anchor comes first. An undo that touches several places should report every stretch, not just the last one. Keystrokes go through the same checkAfterEdit path without an outer hold, with cursorWords set.

Other parts move at the same time. realTimeCheckActive now asks spelling->activeDictionaries(). This file includes spellchecker.h for that. The HTML-neighbour and word-list helpers that are leaving MainWindow need their callers looked over.

The test should count the dictionary questions per keystroke and require exactly one per word around the edit. It should cover letters typed inside a word and at its end, a space splitting a word, Backspace and Delete joining words, Backspace across a line start, and a letter typed then taken back. For each case it should also compare the resulting marks with those of a fresh Check Spelling. Undo, Redo and Paste deserve the same one-question check.